When a session's state.json is rewritten, a poll often reads the new file before the sessions watcher sends its change event, because the watcher waits for the folder to go quiet first. When that late event arrives, the live reply cache reads and compares the whole state file again, although nothing new was written. Each pass also copies the large state text into a fresh reply string. I want the cache to treat events that only report writes it has already read as settled, without touching the file, and to stop duplicating the state text. Large sessions make both costs show.

Today `what_moved` returns `Moved::state_file` when the sessions change count moved and the state file can be reread, even if every stamp stayed the same. `reread_same_state` then runs `file_holds` over the whole kept state text, which it cuts from `was.text` using `state_offset` and `state_length`. If the stamp also moved, it copies those bytes into `status.state_text` with `std::string(kept_text)` and passes them to `make_live_reply`, which builds one large string for head, state and tail. So one late event costs a full read and compare of state.json, and a stamp-only rewrite also costs a copy of the state.

The cause is that the event count alone cannot tell whether an event describes a write the cache has already read. The watcher only fires after the folder has been quiet for `sessions::kSessionsQuietPeriod`. So an event noted at time T covers writes made no later than about T minus that period. If I record when the kept reply's reads began, in a `read_at` taken from a steady-clock `started` captured before `probe`, then an event noted no later than `read_at + kSessionsQuietPeriod` reports nothing new. This only holds when every counted event went through the noting path, so the counter needs a companion. `note_sessions_change` bumps a noted count and a last-noted time under a mutex, and `sessions_changes_now` returns all three values together. The count check is that the change in count equals the change in noted events. Anything that bumps `sessions_change_count` directly fails it and falls back to the byte compare. That is the conservative direction.

I considered settling such events by comparing bytes more cheaply, but any compare still reads the file. The timing argument is what lets me skip the read. When the result is `Moved::events_read`, I only carry the new change fields into `kept.inputs`. A small helper `take_changes` copies all three fields, so the next call compares against the latest noted state. `reread_same_state` must use the same helper, and must also advance `read_at` to `started` once the bytes are confirmed, because at that point the file has been read again. I'll count those compares in `m_state_compares` so benches and tests can see them.

For the copies, the reply should hold the state text as a shared `std::shared_ptr<const std::string>` and keep only its own head and tail strings. `make_live_reply` gains an overload that takes the read text. The fresh-read path hands the parsed text over through `share_state_text`, which moves it rather than copying and lets the buffer be reused once no reply holds it. The stamp-only reread passes `was.state_text` and `was.state_digest` straight through. Callers that used `reply.text` as a member now need `text()`, which joins the parts lazily under a lock. Other users of `text`, `state_offset` and `state_length` still need a look.

Edge cases: a kept reply with no state text, because there was no state or the file was empty, must make the reread fail and fall into a full read instead of comparing against nothing. `started` is taken before probing, so a write during the read leaves stamps that differ on the next call. `read_at` is set on fresh reads too.

Tests should cover these cases. A poll that reads a rewrite and is followed by its delayed event triggers neither a full read nor a state compare. An event noted later than `read_at` plus the quiet period triggers a compare. A count bump without a note also triggers a compare. A stamp-only reread yields the same text, the same digest, and the same shared state buffer as before.